Copying a waypoint into a container and making a detached copy each copy the same list of point fields by hand, in two places. If a field is added to a waypoint and only one list is updated, one of the copies quietly drops it. The point's own data should be copied from one place, so both copies stay in step.

Today TWpContainer::AddCopy builds a fresh TWp and assigns fifteen fields one by one: Selected, Name, Country, Code, Description, Style, Lat, Lon, Elev, RwDir, RwLen, RwWidth, Freq, UserData and Pics. TWp::DetachedCopy repeats those same assignments. It also copies the task use counts, the home distance and bearing, Number and ExportedPics. The shared fields drift apart as soon as someone edits one list and not the other. A plain copy-assignment of TWp would not work. AddCopy must not take the task counts or container state, and DetachedCopy is documented as leaving out owner, id and task-point marker. So I put the shared set into one member, AssignPointData, and DetachedCopy copies its extra fields on top of that.

AddCopy should behave exactly as before. The new candidate still goes through AddWp, and added is true only when the returned pointer is that candidate. A test should check that AddCopy carries every point field, including UserData and Pics. It should also check that the task use counts stay at their defaults. Other places that copy fields by hand probably need a look too.